The recorder dialogue is written out more than once. The ring collection step has its own command helpers, its own block-receiving loop with retry and cancel handling, and its own failure type. The catalog reader repeats the command-and-refusal handling with a different failure type. Tuple numbers such as 802, 806 and the per-channel series bases appear as separate literals in the collection step, the catalog reader and the data-file reader. A fix to the protocol or a renumbered tuple must be made in several places and can drift. I want one shared home for the recorder conversation and the tuple numbers, with the collection behaviour unchanged.

Today `Collector` talks to the line directly. `Command` wraps `LineCommand` and throws a local `CollectFailure`. `Numbered` builds strings like "romr120". `Status` and `Percent` drive the `ProgressReporter`, with `Percent` suppressing repeats through `percent_`. `ReceiveArea` is the full block loop. It purges the line, sends the command, expects a "!!" reply, opens with NAK, then classifies each block through `BlockSequence`. It retries bad blocks up to `kMaxRetries`, draining and pumping messages between tries, but in mnp mode the first bad block ends the transfer. It sends CAN on cancel or on a write failure, skips ACK in mnp mode, and only accepts EOT once the `AreaTally` is complete. The same file also defines `ChooseTransferMode`, `TransferPrefix` and `BlockSequence::Classify`, and their declarations sit in the step's header next to `CollectionRequest`.

The catalog reader has its own `Ask`/`AskPresent`, its own "filer" string building, and its own `SeriesBase` that tries the newer base and falls back to the older one. The data-file reader keeps its own table of tuple constants and a `Series` struct with `newBase`/`oldBase`. None of this is wrong, but it is the same knowledge kept three times, with two exception types for one idea.

My plan is to move the conversation into a session object under a recorder folder. It owns the line and the progress reporter and offers `ReadTuple` and `ReadTupleRequired` for an `Area`, `Ask`, `CheckLine`, `Status`, `Percent`, `CancelRequested` and `TryReceiveArea`. The failure type becomes a shared `RecorderFailure`, with `Require`/`Fail` beside it. Tuple numbers go into one `tuples` namespace, with series as a newer/older pair. The transfer mode code and `BlockSequence` move with it. I could have handed the session the `RlbWriter`, but the writer is specific to collection. So `TryReceiveArea` takes a callback that writes a block and returns success, and `Collector` keeps a thin `ReceiveArea` that plugs in `writer_.WriteBlock`. The bool `showProgress` becomes `TransferProgress::Shown`/`Hidden`, so the call sites read plainly. `CheckLine` covers the old purge plus `LineCheck`, which failed with `MsgLineCheckFailed`. I still need to confirm it keeps that message.

The strings on the wire must not change. `ReadTuple(Area::Rom, n)` has to produce exactly "romr" plus the number. `Area::File(r + 1)` has to produce "filer" followed by r + 1, a comma and the tuple, matching the old `File(ring, …)`. The shared constants must keep the old values. That means 640 for the BATT file pointer, 800/802/806 for the group start, data count and byte count, 880/881 for the start and stop pointers, 260 and 3000 for the interval series, and 4 for the large-block capability bit. The loop semantics move over untouched. That covers the retry count, the no-ACK mnp behaviour, Repeat blocks being ACKed but not written, CAN on cancel, EOT before completion failing, and the 100 % set on success with progress shown.

Other code changes along with this. The step's header loses `TransferMode`, `ChooseTransferMode`, `TransferPrefix` and `BlockSequence`, so anything including it for those probably needs the new headers. `AreaTally` and `RecorderReply` move folders, and their includes must follow. The catalog reader switches to the session and the shared series. The data-file reader's `kSeries` is rebuilt on the shared series. Its local `tuples` variable gets renamed to `reader` so it does not clash with the namespace. `Run` catches `RecorderFailure` in place of `CollectFailure`, and its handling otherwise stays the same.

Tests should cover several things. `BlockSequence::Classify` must give the same verdicts for counting, repeated, skipped and unnumbered sequences. `ChooseTransferMode` must pick Xdm1k on capability bit value 4 and Mnp or Xdm by the high-speed flag. `TransferPrefix` must still yield "xdm1k", "mnp" and "xdm". The session should emit the same command strings for ROM and FILE tuples. A fake line should check that `TryReceiveArea` retries three times and cancels on the fourth bad block in xdm, and gives up on the first bad block in mnp. It should also confirm that a write-callback failure sends CAN and returns false.